Several synthesized sound effects end with an audible click. The sonar ping, the beam sound and the two warning beeps in the mines sound stop while the waveform is still at a non-zero level, and the short beeps also start abruptly. Every generated sound should begin and end smoothly at silence, so that playback never pops at the edges.

The sonar ping is a sine with its harmonic under a Pluck envelope. After 0.25 s of decay that envelope may still be well above zero when the buffer ends. The beam variant that layers a shimmer tone with Room works the same way. In SynthMines the beep is a plain 1500 Hz sine at 0.4 gain with no envelope at all, so it starts and stops hard. The cause is the same in each case: the buffer ends or begins on a non-zero sample. I could tune each envelope's decay to reach zero, but that changes the character of the sound and still does not guarantee silence at the last sample. Instead I'll add a shared FadeOut helper next to MixIn. It scales the final portion of a wave with Smooth and clamps that portion to the wave length, so very short waves don't index out of range.

I apply FadeOut to the ping, to the beam sound before Room, and to the whole beam output after the switch, so every branch ends quietly. Bell also gets a fade in the other file. The mines beep additionally needs a brief Smooth fade-in. A test should check that the final sample of each affected sound is zero, or close to zero after Finish.